Large TIFF files get decoded in full before they are shrunk to cover size, so big scans can go over the memory budget or be refused. PNGs and JPEGs do not have this problem. TIFFs should also be reduced while they are read, so that only the reduced picture counts against the budget.

Right now `decodeWithin` takes the row-by-row reduced path only when a `coverSize` is set and the format is "png" or "jpeg". Any other format, TIFF included, drops to the code further down. That code probably decodes the whole image, and a large multi-page or high-resolution TIFF then costs far more than the budget check meant for it. I'll add "tiff" to that condition and route it to a new reduced TIFF decoder. The decoder works one strip or one row of tiles at a time. I'm keeping the existing budget check on `reducedJpegSize` and `decodedBytes`, the `oriented` wrapping, and the handling of the decoded outcome. That way TIFF behaves exactly like the other two formats. For picking the decoder, a chained conditional fits better than restructuring the code, since there are only three cases.

Some TIFFs stay outside the new path: those stored as one tall strip, and those with an orientation other than upright or mirrored left to right. For these the decoder has to report an outcome other than decoded so that the normal path below still runs. I still need to check exactly how that fallback behaves. Separately, `RgbaReducer::finish` should convert in place, because a second copy would be the largest allocation of the decode. Tests should pin down four things: a striped TIFF and a tiled TIFF both come out reduced to the expected size; the over-budget refusal is reported; and a single-strip TIFF still decodes through the fallback.